The command line can open the app on a page, start a measurement and take a screenshot, but it has no way to set the FFT page's averaging, hold, axis, length, frequency range or levels, or the oscilloscope's trigger, trace style and timebase. Scripted runs and screenshots therefore cannot reproduce a given analyzer view. These settings should be accepted as options, and bad values should be refused with a clear one-line message.

Right now describe() registers a fixed set of options, and parseCommandLine() fills Options from them. It rejects bad values such as a wrong --averaging word with a single-line error, and then reads pacing, start and screenshot. Nothing reaches the FFT page or the scope controls. Those settings belong together and have their own value rules (a power-of-two length, "from:to" pairs, "100us" or "200µs" timebases). So I keep them in a separate analyzer-options unit and do not grow this file's list. describe() appends analyzerCommandLineOptions(), and the parser calls parseAnalyzerOptions(parser, o.analyzers) next to the other value checks, returning its error the same way when it is not empty.

Options gets an analyzers member. main has to apply it to the form after the averaging setup. Unset options must leave everything alone, which is why the fields are optional. A test should check that each option fills in its value. It should check that an empty command line sets nothing, that each bad value gives a non-empty error with no newline, and that the usage text lists the new flags.